Today the installer looks for the file list's piece map only on the server the list came from. When that server does not serve the map, for example because it answers with an error, the piece map is dropped, even if the list names mirrors that carry the same files and could serve it. Every file is then checked by MD5 alone, and piece-level repair is lost. The map should be looked for at each address that serves the files, in turn, and the first one that gives the list's own map should be used. Failures along the way should still be logged.

Right now `CInstallerSession::LoadPieceMap` builds a single URL from `m_FileList.URL` and `m_FileList.PieceMap` and calls `fetchPieceMap` once. If that fetch returns a nonzero code, it logs "piece map is not used - url (code): detail" and returns Ready. If `CPieceMap::Read` rejects the bytes, it logs that and returns Ready as well. Either way no other source is tried. The files themselves can come from `m_FileList.Mirrors` and from any extra mirrors the services supply, so the map, which sits beside the files, is probably on those hosts too.

I will walk the same set of bases the downloads use, from `CMirrorSet::CombineBases` over the list URL, the list's mirrors and `extraMirrors()` when that is set. For each base I build the URL with `MakeFileUrl` and fetch. A failed fetch or a map that does not match the list logs the same warning as today and moves on to the next base. The first map that reads cleanly is logged as read and kept, and the loop stops. Reusing `CombineBases` is better than concatenating the URL and the mirror list by hand, because it keeps the map lookup in the same order as the file downloads. It also probably handles duplicates the same way. A stop still returns Interrupted after a failed fetch. The function still returns Ready when no base works, so a missing map stays harmless. The header comment on `LoadPieceMap` needs to say the map comes from the first address that gives it.

There are some edge cases. A list with no mirrors, and no extra mirrors from the services, behaves exactly as before: one fetch, one warning. If the list's server gives a wrong map, the loop continues to a mirror, which is what I want, since that server may be stale. Every base could fail, which means one warning per base and a session that still works on MD5 alone. The early return when `PieceSize` is zero or `fetchPieceMap` is missing is unchanged, so a list with no map still triggers no fetch.

The test fake has to answer differently per URL. I will give `FakeSystem` a `pieceMapAt` map from URL to a code and body pair. It falls back to the existing `pieceMapCode` and `pieceMapText` for URLs it does not name, so other tests keep working. The session test table then holds per-URL answers and a list of expected log lines in place of one code, one body and one line. The expected fetch count becomes one for the list plus one per answered URL whenever a map is named. That holds for the single-server cases and for the mirror case, where both URLs are hit.

The new case pins the behaviour down. The list names a mirror. The list's server answers 503 and the mirror serves the right map. The map must be used, both URLs must be fetched, and the log must show the 503 warning for the first URL and then "piece map read". The existing cases (no map named, correct map, 404, wrong-size map) must still pass with their current messages.